The hit-test benchmark carries its own full do-nothing implementation of the UI host interface. Every time the host interface gains or changes a method, this benchmark stops compiling and needs hand edits, as the other benchmarks do. The benchmark host should keep only what it actually customises, its view, and take every other no-op from one place the benchmarks share.

Right now BenchHost derives straight from ui::Host. It overrides every method with an empty body or a trivial value: status text is kept in a string, timerRunning returns false, cursorPosition returns nullopt, windowActive returns true, and there is the long run of openX dialog stubs. The preview benchmark has its own copy of the same list, and that copy already differs. It has openTextDialog taking a ui::TextDialogRequest, plus openFontDialog, setWaitCursor, the macro-picking hooks and more. This one still uses openTextDialog(Element*, render::IPoint). The duplication is why the two drift apart. So I'm basing BenchHost on the shared bench::QuietHost from bench/quiet_host.h and dropping the ui/host.h include, keeping only the benchView member and the view() override.

I'm not adding a small helper macro or a local base class in this file, because the preview benchmark needs the same base and will derive from it too. mouseMove calls s.host.repaint() on a find, so QuietHost's repaint probably should stay a no-op here. I need to check that QuietHost keeps the status text the way the old code did, since mouseMove compares statusText() against the tool's status. If it doesn't, the benchmark would do extra refresh work on every move. The benchmark still has to compile and report the same kind of numbers. Nothing here changes what is being measured.